In the cursor window, the preview still animates when "image speed" is 0 or negative. A new cursor's speed is 0, so it animates at full rate. A speed below 1 ms should not animate the preview at all. Changing the speed while animation is on should take effect straight away.

Right now SetAnimated starts the timer with std::max(speed_->value(), 1). The speed box's valueChanged handler sets the interval to the same clamped value. So a speed of 0, or any negative number the spin box accepts over its full INT_MIN..INT_MAX range, animates every millisecond instead of standing still. I want this rule in the cursor rules header, next to CursorImageOffset and OnHotspotMarker, as a widget-free function. It returns an optional interval: nothing when the speed is below 1, otherwise the speed itself. I use that instead of patching the clamp in two places, so the rule can be tested without Qt and the window has one source of truth.

With this rule, a speed change has to be able to stop or start the timer, not only retime it. So the speed handler should call SetAnimated with the checkbox state. SetAnimated then stops the timer when the box is off or the interval is empty. It restarts the timer only when it is inactive or the interval differs, so an unchanged value doesn't reset the timer's phase. The test should cover 0, -1 and INT32_MIN giving nothing, and 1, 150 and INT32_MAX passing through unchanged.